The remote lamp on the start switch panel shows "Closed" or "Open" written inside it. In Arial 12, "Closed" is wider than the lamp, so the text spills past the lamp's rim onto the bare panel next to it. That looks broken. The word should always fit inside the remote lamp, whichever state it shows, and leave the panel around the lamp clean.

Today StartSwitch::draw_remote_lamp passes LampPicture::draw_word a point: the lamp's left x, and a third of the way down its height. draw_word always uses Arial 12 and draws from that point. Nothing limits the width, so "Closed" runs past the lamp's right edge. I'd rather not pick a smaller fixed size at the call site, because that depends on the lamp's geometry and the font metrics on the machine. Instead draw_word should take the lamp's QRect. It shrinks the point size one step at a time until horizontalAdvance fits in the width less 4 pixels, stopping at 6 points. It centres the word horizontally and keeps the text's top at a third of the height, clamped so the text's height stays above the lamp's bottom. The room is clamped to at least 1 for a degenerate rect. Both branches of draw_remote_lamp then pass m->geometry().

The test goes in this start switch test file and includes lamp_picture.h. For both states it checks last_word(), then scans every pixel of Picture_lamps left of the goal lamp (Shape_camera_2) with a 3-pixel margin. Any pixel outside the remote lamp widened by 3 for the pen's rim must equal the panel colour sampled at (0,0). That pins down "no spill" without depending on exact glyph pixels.